Each call to LambdaSearch::smoothAtLevel carries leftover profiling code. It times the solve, diffs the LP and simplex-iteration counters, and prints a line to stderr whenever the VEMRA_LDEBUG environment variable is set. This is noise in a core search routine. It adds an environment lookup and clock reads to every call. The function should simply return the smoothed evaluation for the level, with no diagnostic side effects.

Right now smoothAtLevel takes snapshots of stats_.linearProgrammes and stats_.simplexIterations and reads steady_clock before and after calling smoothAt. It calls std::getenv("VEMRA_LDEBUG") on every invocation and, if the variable is set, fprintf's the level, the feasibility, the LP and iteration deltas, whether a warm start was present, whether the method was Primal, and the elapsed milliseconds. It also calls smoothStartOf(neighbour) a second time only to print it. None of this changes the result. It is ad-hoc instrumentation that was never tidied away.

I plan to delete it outright and have the function return smoothAt(level / kGrid, shifts, {}, smoothStartOf(neighbour), method) directly. I don't want to keep it behind a flag or move it into proper logging, because stats_ already records the LP and iteration counts for anyone who needs them. Once it is gone, the <chrono>, <cstdio> and <cstdlib> includes are probably unused, so I remove them too. I still need to check that nothing else in the file relies on them. Behaviour should stay identical. A test only has to confirm that the evaluations and the stats counters are unchanged for a given set of levels.